A stream's handling of misbehaving or chatty phones has several gaps. An OKAY that no OPEN or WRTE of ours asked for is accepted, and a flood of them should not queue without end. The phone's data arriving while our write waits for its OKAY must not be lost, and a phone that floods in that window should lose its stream. A stream closed by the reader should send exactly one CLSE. After the device is torn down, nothing a leftover stream does, such as closing it, may reach the released USB interface. Each of these needs tests against the fake phone.

Today the reader keeps one `SessionSender` per local id and nothing more. It cannot tell an OKAY that answers one of our OPEN or WRTE messages from one the phone made up. Stray OKAYs are probably kept for the next write, and the relay test relies on that. But with no bound, a phone sending thousands of them makes the stream store them all. The flow-control flood test only asserts at least one CLSE, so a second CLSE from the stream's own release is not caught. The teardown test checks the errors a stream sees after `device->reset()`. It never tries to send afterwards, so a close from a stream that outlives the device could still write to a link whose interface was released.

The transport is the natural place to count what we asked for, because every OPEN and WRTE goes through `write_message`. With `take_expected_okay` and `forget_stream`, the reader can decide per route whether an incoming OKAY was asked for and keep a count of the others on the `Route`. I would rather not track this in each session, because the reader is what must refuse the flood, and it already owns the route table. A few unasked OKAYs stay harmless. Past the window the reader closes the stream with an error of the form "more than 4 acknowledgements that nothing of ours asked for", matching the wording of the existing message flood error. The reader also holds the stream's `closed` flag in the route. When it closes the stream, the release afterwards sees the flag and sends no second CLSE.

For teardown, disconnect should mark the shared transport state so that every copy refuses writes and reads with "disconnected". That covers sessions and relay threads holding their own copy. A second disconnect sends and releases nothing again. Refusing at the transport is simpler than making every caller check whether the device is still alive.

Data arriving while our write waits for its OKAY is the subtle case. The write must not drop WRTE messages that come before the OKAY it wants. Within flow control the phone sends its next message only after our OKAY. We send none while waiting, so exactly one message is held and delivered later. A phone that keeps sending anyway hits the same unacknowledged-window limit, and the write fails with `flooded_stream_error()`.

The tests pin these down with the fake phone's options. `talk_before_okay` has to show exactly one phone WRTE between our WRTE and its OKAY. It must also show that reading to close yields all 65536 bytes, compared against a local copy of the phone's generated pattern. `flood_before_okay` must fail the write with the flood error and produce one CLSE. `flood_okay` at the window size still lets "stray" print "fine", while 2000 closes "okays" with the new message, one CLSE, and a connection that still serves. For teardown I wrap the TCP link in a counter that notes writes after `release_interface`. Then I assert that close after reset returns "disconnected" and that no late write happened. The flood test tightens to `expect_our_clse(phone, 1)`.

Elsewhere the reader's unregister path must call `forget_stream`, so stale expectations do not outlive a stream. A write refused before any byte goes out must ask for no OKAY. The duplicated `eventually` helpers move to testkit, with `long_wait` replacing the fixed 5 s defaults in the relay tests.